When a modal dialog closes, the keyboard focus in the window the user was working in is lost. GTK gives that window's focus to nothing while the dialog disables it. Keys typed after closing a dialog with Esc, Enter, OK or Cancel then go nowhere. The focus should return to where it was, or to a sensible fallback.

Today this file only answers whether a given window holds the keyboard focus. HoldsKeyboardFocus takes the window's top-level GTK window, asks gtk_window_get_focus, and checks that the focused widget is the window's own widget or lies inside it. To hand focus back after a dialog, the modal scope needs to record which wx window had the focus when the dialog opened. So I need a query for the innermost wx window holding the focus inside a given top-level window. It should return nullptr when GTK reports no focus there, which also tells the scope at close time whether it has to restore anything.

I'll start at the top-level window and descend through its children, stepping into whichever child holds the focus, until none does. Child windows that are top-level themselves, such as dialogs, have their own GTK focus, so I skip them. If the handle is not a GtkWindow, the query returns nullptr.

The modal hook then uses this to save the focus and give it back. A test should close a dialog each way and check that the focus is back in the same window.